AMO Delivery's base address and store id currently live in the program-wide shared state, alongside every other marketplace's addresses and credentials. That shared block is being broken up so that each marketplace keeps its own settings. AMO Delivery should hold its own address and store id, readable from any thread. It should keep getting the address from the installation values and the store id from configplataformas.

Right now TAmoDelivery::UrlBase and UrlLoja read UrlBaseAD and IdLojaAD through FContext.Estado.Config(), which copies the whole TPlatformSettings. That struct is going away. TMainState will drop Config and AlterarConfig, and the shared header offers TConfiguracaoTravada<T> instead: Ler returns a copy and Alterar changes the value under a mutex. So I give AMO Delivery a small TConfiguracaoAmoDelivery struct. It carries AmbProducaoAD, which defaults to true, plus UrlBaseAD and IdLojaAD, and its ConfigurarAD fills UrlBaseAD from Instalacao::ValorAmbiente("AMODELIVERY", "URLBASE", AmbProducaoAD). The object holds it as FConfigAD and calls ConfigurarAD in the constructor. The other marketplaces (Delivery Much, Delivery Direto) get the same shape, so this stays consistent with them.

The store id has to arrive from configplataformas. I override CarregarConfiguracao and read IDLOJAAD only when lida.Tabelas and lida.TemConfigplataformas are both set, so a partial read does not wipe an id that was already loaded. AplicarConfiguracao keeps handling only TOKENAD. Whatever used to run ConfigurarAD and fill IdLojaAD on the shared state probably needs a look, and so does any settings window that writes these fields; I expose ConfigAD() for those callers.

A test should check that UrlLoja throws the no-address error when the installation gives no base. It should also check that "establishments" followed by the loaded store id ends up in the URL, and that a read without tables leaves IdLojaAD as it was.